Building a RenderContext with a braced or designated initializer that leaves out the printed-page surface or the override projection probably draws missing-initializer warnings from the compiler. Those fields are meant to be optional, so leaving them out should build cleanly, as it does for the other members.

RenderContext is an aggregate. Most of its members already carry default member initializers: timings and areas are nullptr and deviceScale is 1. The two std::optional members, surface and projection, have none. A std::optional default-constructs to empty anyway, so behaviour is already right. The likely issue is diagnostic. Compilers that warn about missing field initializers tend to skip members that have a default member initializer and flag those that do not. Any caller that sets only a few fields, such as timings alone, then gets a warning about surface or projection.

I'll give both optionals an empty-brace initializer. This keeps them empty by default and matches how the rest of the struct is written. I prefer it to spelling out both fields at every call site, or turning the warning off, because either would spread noise to every caller. Nothing about rendering changes: an absent surface still means the views' own surface, and an absent projection still means the scales come from the view's centre and zoom. A clean warnings-as-errors build is the real check. Existing render tests should pass unchanged.